The test title that the loading-screen tests build puts only a README into ui.waf. So the game's loading animation never has real data, and nothing checks that it is drawn or that it loops. The fixture title should carry a small loading animation in ui.waf: one plain-coloured frame, shown for half a second, built the same way real titles build sprites. Then the tests can check where the frame lands on screen and that it wraps back to the start. Also, a title build that fails partway should not leave a half-written copy in the cache.

Right now writeTitle writes a placeholder README under src/ui and packs that folder as ui.waf. The loading screen's animation, probably loaded from UIAnimation/LoadingAnim, therefore has nothing real behind it. I want the fixture to make a real sprite rather than hand-write the binary format. So I build a 16 x 16 PNG filled with kAnimColour using spritefix::writePng, plus a sprite.txt that names LoadingAnim with one layer, one frame, and an animation "turn" of 0.5 s. Then I run the qzk_spritegen tool to write the output into src/ui/UIAnimation/LoadingAnim before pack runs. Going through the real tool keeps the fixture in step with the format, unlike hand-made bytes. The colour and the draw position kAnimX/kAnimY live in the shared header so the tests can use them.

Running an external tool adds a new way to fail. buildTitle caches the made title under a key and only rebuilds when made/Data is missing. If writeTitle fails after Data exists, the next run would take the broken copy as good. So on failure I remove the made directory before returning false. The rebuild check itself stays as it is.

The tests should pin down three things. First, the frame's corner pixels show the animation colour. Second, the pixels just outside its 16 x 16 square still show the splash colour. Third, the animation loops. After 0.4 s of play the time raw value is 1638. Pushing past 0.5 s brings it back to 0 with isPlaying still true. A further step then gives 410. I need to check that the frame times and the loop flag in sprite.txt match what qzk_spritegen expects.